The "Requests queued or pending, all reinsurers" report, built on the cases-by-reinsurer template, is titled "Cases for Reinsurer - Brightwater Reinsurance", as if it covered only the first reinsurer in its rows. Anyone reading it could take a multi-reinsurer list for one reinsurer's cases. The title should name a reinsurer only when every request in the report belongs to that reinsurer; otherwise it should read "Cases by Reinsurer". Each reinsurer's name should appear once, above its own requests, so readers can tell where one reinsurer's cases end and the next begin. All database engines should behave the same way.

Today the per-engine data table in these report tests expects QueuedAndPending to open with "Cases for Reinsurer - Brightwater Reinsurance", followed by "APP-300 Cole", "APP-200 Baker" and "Requests: 4". That expectation records the fault. The template's title takes the reinsurer field's value from the rows, and it probably does this from the first row. Brightwater comes first, so it names the whole report, even though O'Hara Re's request appears in it too. CasesByReinsurer and CasesByReinsurerBetween are run for a single reinsurer, so their titles are right and stay right.

The fix belongs in the layout. A title bound to a field names a value only when every row holds that value. When the rows hold several values, or there are no rows, the title falls back to a wording given in the template for "several". Layout unit tests elsewhere cover the rule itself: one value, a second value only in the last row, no rows, and a template without a "several" wording. Here I want the end-to-end view: a real template, a real statement from reports::PrepareRun, and each engine from test::Engines(). I prefer this to special-casing the report's parameters, for example testing whether the reinsurer argument is empty. The template cannot know how its rows were chosen, and the rows are what the title describes.

The title alone does not let a reader tell the reinsurers apart on a page that mixes them. So QueuedAndPending's expected text becomes "Cases by Reinsurer", then "Reinsurer: Brightwater Reinsurance", "APP-300 Cole", "Reinsurer: O'Hara Re", "APP-200 Baker", and "Requests: 4", in that order. The existing ordered-text check already enforces the sequence. It does not catch a name that is printed twice, or a request that lands under the wrong heading.

For that I am adding eachReinsurerIsNamedAboveItsOwnRequests. It fills the template from the prepared run and applies the run's comments when there are any. It exports a PDF and reads the first page's text with test::PdfPageTexts. It checks that the page starts with the expected title followed by a space. It counts "Reinsurer: " against the number of named reinsurers, so each heading appears exactly once. Then it cuts the page into parts. Each part runs from one reinsurer's heading to the next reinsurer's heading, and the last part runs up to "Requests: ", where the report total begins. Within a part, the reinsurer's name must occur once for the heading plus once per request, because each row also shows its reinsurer. No other reinsurer may appear in that part. The rows cover two reinsurers with two requests each for QueuedAndPending, Northgate Re with three requests, and O'Hara Re with three requests in the dated variant. The parameters are "2/28/2027" and "03/31/2027", plus the reinsurer, which is empty for the all-reinsurers report.

There are some edge cases to watch. The slicing uses plain substring counts, so no reinsurer name in the data may contain another. The names here do not. The apostrophe in "O'Hara Re" has to survive both the query and the PDF text extraction. The "Requests: " index must fall after the last heading; the check that from is less than to catches it otherwise. Only page one is read, so these fixtures must fit on one page. Groups that continue onto a later page are a separate concern; another test expects them to repeat their heading with "(continued)".

The template itself probably needs a "several" wording on its title and a group heading labelled "Reinsurer:". Both still need checking in the template file. The layout also needs to compute the title once from all the rows rather than per page. That way the page footer repeats the same title, which the layout test relies on when it counts the title twice.